The cell stream still passes cell positions around as plain integers and platform points and rects. Nothing in the types says whether a column is a shown column or a real one, so a hidden column can slip through as the wrong index without any warning. Loads, saves and the node recount should take positions whose column and row kinds are explicit. The tests should exercise the cell stream through those positions.

Today TCellStream takes a plat::TRect to save and a plat::TPoint to load. The host hands back bare ints from SaveStartCol, RealColIndex and similar. FirstSavedRealCol and LastSavedRealCol convert shown columns to real ones by hand, and the only thing keeping the two apart is the names. I am moving the stream to TStoredCell, which pairs a TRealCol with a TShownRow. The host interface then speaks TShownCol, TRealCol and TShownRow, and the conversion goes through ToReal. A mix-up becomes a compile error instead of an off-by-hidden-columns bug. Keeping the rect and point types and only renaming things would not give that check. The whole-grid load now starts from a default TStoredCell rather than Point(0, 0). RecountNodes reads the node column as real column 0 and walks shown rows from FixedRows.

The fakes change as well. The fuzz grid and the cell-stream fake now get their line handling from a shared fake-lines base, so the fixed counts are set through a Fixed point rather than FixedC and FixedR. In this test file that means setting Source.Fixed.X and Source.Fixed.Y, and passing TStoredCell{} where the trailing-byte test loads at the origin. The assertions stay as they are: rows loaded, stream position after the load, node recounts, repainted columns. They should pin down that the behaviour is unchanged by the retyping. I should still check that the default TStoredCell really is column 0, row 0.